Formatting in these sources is inconsistent. Some short functions and switch cases sit on one line while others are expanded. Trailing comments on constants do not line up, and access specifiers are not indented consistently. I want one uniform, tool-enforced layout applied across the files, with no change in behaviour, so that later diffs show only real edits and not style noise.

Right now the code mixes styles. CombText, ColumnOf, RowOf, CellNumber, AppendByte and SortComb keep their bodies on the signature line. StakeKindName puts each case label and its return on one line. The constants kCombCount, kSumMin, kSumMax and kSumStep have ragged trailing comments, and TStatKey has an unindented private:. Fixing these by hand would drift again, so I'd rather run the project formatter over the files and accept its output wholesale. Reviewers can then trust that nothing but whitespace moved.

One spot needs care. In ParseRange the formatter respaces the guard comparing hi, lo and step into an odd-looking form, apparently reading the less-than and greater-than signs as brackets. The tokens and their order are unchanged, so the expression still parses as hi less than lo and step greater than zero. I want to confirm it compiles to the same check. A test should pin that ParseRange still returns an empty list when hi is below lo with a positive step, and that StakeKindName still maps 1 through 4 to its names and returns an empty string otherwise. The existing tests should pass unchanged.